Several sources in the tree do not match what the project's formatter produces, and this test file is one of them. The panel_lines table and the ssubplot_by_inter cases table are packed several entries to a line. One EXPECT_GE call in panel_of_a_number_outside_the_table_shows_no_name breaks its arguments at an awkward spot. Anyone who runs the formatter over the file gets an unrelated whitespace churn that hides their real edits. It also trips any format check. I want the file to be exactly what the formatter emits, with no change in behaviour or test content.

The test file compiles and the tests express what they should. The trouble is layout only. panel_lines is a brace list of nine string literals laid out two per line. The cases array in ssubplot_by_inter holds eight case_ aggregates, three per line on a continuation indent. The EXPECT_GE around find_run ends with a dangling "0);" on its own line. The same kind of drift shows up elsewhere: the colour default_table and colour_setter initialisers, a long out() call in subplot_panel, and an sscanf assertion in the usscale tests. So these files were probably last edited without the formatter, and they no longer match the configured column limit and bin-packing style.

I'll rerun the formatter rather than hand-tune the lines, because only its output stays stable on the next run. The formatter decides the result. panel_lines comes out one string per line, aligned after the opening brace. The cases array keeps three entries per line but now starts right after the brace, with columns padded. The EXPECT_GE opens a fresh line inside the macro so find_run and the trailing 0 fit together on it. Nothing inside any literal changes. Bytes matter here: the panel strings such as " |max nb .......... 35" and the trailing spaces in " |      SWITCHING TO SUBPLOT:         " must survive intact, because the tests match console output against them exactly.

The other affected files get the same treatment so the tree is consistent. I'll check each one afterwards and confirm only whitespace and line breaks moved. No new test is called for. The existing coord tests, ssubplot_by_inter and panel_of_a_number_outside_the_table_shows_no_name, should pass unchanged, and a second formatter run should report no differences.